Text arrays and number arrays each carry their own copy of the code that computes sizes, dimension count and strides, and their own copy of the bounds check. The two copies can drift apart. Both array kinds should share one definition, so that they keep identical shape and indexing behaviour.

Today rtDimTextArray stores size1 through size4 and the dimension count, then computes stride2, stride3 and stride4. A missing middle dimension takes one step. rtDimArray does the same thing with its own comment. rtTextArrayAt repeats rtArrayAt's bounds test word for word. The only difference between the accessors is the failure handler, textArrayAccessFailed versus arrayAccessFailed. I want a single templated helper that sets the shape, and another that returns the element offset, or -1 when the array has no size or an index is out of range. Each accessor keeps its own failure call, so exit codes 8 and 9 stay as they are. The text header then needs the number-array header included.

The offset should be computed in int64_t so that the index-times-stride products do not overflow int. Tests should pin down two cases for both array kinds. A (5, 0, 3) shape must keep its 15 elements distinct. A size1 of 0 must refuse every access.